The window and the batch cost calculation each decide on their own whether a study's index is called "Ppk" or "Cpk". The rule exists twice, so the two could drift and label the same study differently. The name should come from one shared rule used everywhere.

Today LozarForm::sigmaDeMediciones and the batch code's esPpk hold the same test. The answer is "Ppk" only when there are at least two measurements and their σ is positive. After that, it is "Ppk" if a fit exists. Without a fit, it is "Ppk" if the strict Desv. Std. box equals that σ after formatting at resolution σ/1000 and reading it back. An ErrorLozar counts as "Cpk". The two copies differ in where the inputs come from. The form caches sigmaMediciones_. esPpk calls resumeMuestra itself, after first checking the count.

I'll move the rule next to comoHtml in the capacity module, as nombreDeIndice. It takes the Cajas, the measurement count, and a σ rather than a MedicionesEstudio, because the form holds a cached σ while the batch caller computes one. The batch caller passes 0 when there are fewer than two values, which keeps resumeMuestra from running on too few. A test should cover the edge cases: one measurement, σ zero or NaN, a fit, a box matching the formatted σ, a typed σ, and a box that fails to parse.